Applying a settings file to the device is unreliable in two ways. An item whose value is too long to fit in one request can never be sent, yet the plan treats it as an ordinary difference and the run fails with an unclear result. After a run that changes the network password, reading the device back fails too, because the next request still goes out with the old password. The plan should flag an oversized value as invalid with a clear message, and the read-back should work after a password change.

Today `Compared` marks an entry `kSame` or `kDiffers` by comparing the checked file value with the device value, and that is all. The batch builder splits changes into bodies of at most `kMaxBodyBytes`, but an item that overflows that limit even when it is alone in a body can never fit in any batch. I want to catch it at planning time. I serialise the smallest possible body, the category holding just that one item, and measure its `dump().size()`. If the entry differs and that size exceeds `kMaxBodyBytes`, I turn it into `kInvalid` and set a problem message. The message gives the value's length and the limit, and says the limit includes names, since the category and item names also count against it. I apply this only to `kDiffers`: an item that already matches is never sent, so its size does not matter. I need to add `fmt/format.h` for the message.

The second need comes from the apply command. It now reads the changed categories back to report what the device actually kept. When the plan has just set a new network password, the device probably rejects the next request with a 403, so the read-back has to use a client carrying the new password. `ReadDeviceSettings` always calls `Device()` directly. I give it an optional `const api::Client*` that defaults to null in the header, so existing callers keep their behaviour. Both `ConfigsList` and every per-category `ConfigsShow` go through the chosen client.

Tests should pin three cases. A differing item whose single-item body is just over the limit becomes `kInvalid` with that message. An identical oversized item stays `kSame`. A read with an explicit client sends all its requests through that client rather than through `Device()`.